The toolbar in the ui layer reaches up into the app layer: it includes the main window header and casts its owner to the main window to show menu hints. The ui code should not depend on the application window. Toolbar hints should still reach whatever window owns the bar.

Right now TToolBar::Hint does a dynamic_cast of Owner to TMainWindow and calls ShowMenuHint with the item's CommandId and Down state. That forces the toolbar to include "app/TMainWindow.h", so a reusable ui class depends on the app layer. The clock window is already being loosened the same way, taking a plain TWindow* and using shared command ids. It also means hints silently do nothing for any other owner type. My fix is to send a message instead: SendMessage to Owner->HWindow with WM_TOOLBARHINT, passing CommandId as WPARAM and Down as LPARAM. I guard on Owner being non-null. I also switch the platform include to "platform/core/Api.h" to match the header reorganisation.

The message id has to be defined somewhere both sides can see. TMainWindow then needs a response-table entry for WM_TOOLBARHINT that unpacks the two parameters and calls ShowMenuHint. I still need to check how SendMessage behaves when the owner has no live HWindow. A test should check that pressing and releasing a tool item delivers the hint to the owner with the right command id and down flag.